A list declared with a mat property should report, as its selected item text, the name of the mat cell under the pointer. This does not work properly today. The mat a list names is probably never loaded from its declaration. Even when a mat is present, the lookup is done against the list's position without taking the scroll into account, so a scrolled list returns text for the wrong item. A mat file that is damaged or missing should be reported in the log without breaking the list: the list then simply gives no text. Scripts that build menus from one image plus a mat depend on this behaving correctly.

Today the list's cell text is computed by `ListCellText`. It takes the pointer's offset from `l.items.x` and `l.items.y`, bounds-checks that offset against the mat, and indexes `l.mat.cells` directly. If the entry has a name, it upper-cases the name by hand; if not, it returns the entry's number. The same bounds-and-index logic appears in three places: a private `MatCell` helper in the hit-testing code, `MatCellName`, and this function. The copies have drifted slightly apart in how they treat entries beyond the entry table.

There are two separate problems. The first is that the offset ignores scrolling. The mat is meant to lie over all the items laid end to end, not over the visible slots. Once `firstVisible` is non-zero, the pointer's offset has to grow by the items scrolled past. That means `firstVisible * itemHeight` is added to the row for a vertical list, or `firstVisible * itemWidth` to the column for a horizontal one, keyed on `l.orientation`. The second problem is that the list's mat is probably not loaded from its declaration at all. As far as I can tell, a `MAT` key on a list falls through to the generic attribute-name lookup, and lists have no attribute for their mat. So `ApplyProperties` needs a list-specific branch that stores `matName` and calls `MatOpen`. The key comparison already works on the upper-cased key, so `prop MAT` and `prop mat` should both reach it.

Rather than patch a third copy of the cell arithmetic, I'll make the hit-test helper public as `ScriptMatCell` and declare it next to `ScriptObjectHitAt`. Button frames, Mat objects, `MatCellName` and lists can then all share one definition. `ListCellText` can use the existing `TextUpper` instead of its own loop. That makes the list's text follow the same case rule as a Mat object's name, and it needs the text services header and `<cstdint>`.

On edge cases: with the scroll term added, the offset can exceed the range of `int32_t`, so I'll compute column and row in `int64_t`. I'll reject negatives and anything above `INT32_MAX` before narrowing. Outside the mat, `ScriptMatCell` returns -1, and that must give empty text. An entry index at or past the entry table, or an entry with an empty name, still gives its number. A damaged or missing mat should leave the list with an empty mat, so every lookup falls outside it. I'm expecting `MatOpen` to log `MatOpenRaw` errors for an unsupported minor version and for a file it cannot open, but I still need to check those messages.

The test builds mat files byte by byte: the "MAT" magic, major 1, a chosen minor, width, height, the entry names, then three-byte runs. There are four lists. The menu list has visible set to 3 and a 200 by 100 mat whose rows 0-39 are "First", 40-79 are "second" and 80-89 are an unnamed entry 2. The other three are a list with no mat, a list with a minor-1 mat, and a list whose mat file does not exist. A click event records the list's selected item and its text. The tests should pin down the following:
- Clicks at different heights give "0 FIRST", "1 SECOND" and "2 2" (the unnamed entry gives its number).
- A click on the third item but past the mat's last row gives an item with empty text.
- The list without a mat gives empty text.

After `set menu, 7, 1` scrolls the menu by one, the top slot must read "1 SECOND". Lower clicks must read "2 2" and then empty as they run off the mat. That proves the mat moves with the items rather than staying fixed to the slots.

Finally, the damaged and missing mats must each produce their log line. No "Unknown property" message may appear, which confirms the new property branch is taken even for the upper-case `MAT` spelling. Clicks on both of those lists must still select item 0 with empty text.